The simulated bench's thermoelectric module is too crude. Its heat flows leave out the Peltier term, so the hot and cold heat at any nonzero current are wrong. Its internal resistance is fixed and ignores the block temperatures. It is also described per couple rather than as a whole module. Please make readings follow the standard generator equations, with absolute temperatures in kelvin and a resistance that tracks the mean block temperature. Users should be able to set the module's Seebeck coefficient, resistance, resistance tempco and thermal conductance from the command line. Realistic heat readings matter for testing the measurement software against the simulator.

Right now `BenchModel` multiplies `couples` by `seebeckPerCouple` to get the open-circuit voltage. It drives current through a constant `internalResistance`. The cold-side heat is `thermalConductance * dT` plus half the Joule heat, and the hot side is the cold side plus electrical power. That balance holds, but each side is missing the Peltier term α·T·I, so at any load the absolute `qHot` and `qCold` are off. Resistance has no temperature dependence at all.

I'll switch to one module-level `seebeck`. I'll add an `InternalResistance()` that scales the base resistance by `1 + resistanceTempco * (mean - resistanceReference)`, where mean is the average of the hot and cold block temperatures. That is the usual linear tempco. The reference is probably 25 °C, matching how the option text describes the resistance.

`Read()` will use that resistance everywhere the constant was used: current, `uGen`, Joule heat. The heat flows become K·dT + α·(T+273.15)·I ∓ I²R/2, with the hot side taking the minus. I'm not chaining `qHot` off `qCold` any more, but the difference still reduces to α·dT·I − I²R, which is `uGen * current`. So the energy balance survives and is worth asserting. The local `BenchReading r` must be renamed, since `r` now naturally means resistance. At load level 0 the current is zero, so both heats collapse to K·dT, and that case belongs in the test. A negative tempco must work too.

Elsewhere, `BenchParameters` needs `seebeck`, `resistanceTempco` and `resistanceReference` in place of the per-couple fields. The header needs to declare `InternalResistance()`. Program options need parsers with validation for the module settings.

A test should cover open circuit and loaded cases, including nonzero tempco of both signs. It should check the resistance, current, voltages, both heat flows against the kelvin formulas, and the heat-minus-heat-equals-power identity.